The BOM reader keeps the file around and stores a full NUL-terminated copy of every record's path, which costs memory on large receipts. It should let go of the file once it is read, keep only what each record needs, and still give each record's full path by index.

Today each RZFileSystemResource carries a `const char* path` that points into blocks the parser owns in `pathBlocks_`, plus a `reserved` field that is always zero. The mapped file also stays in `mapped_` for the reader's lifetime. The tests in this file read `r.path` straight off the results and assert `r.reserved == 0`. I plan to move the records into a shared record table that rebuilds a path from its parent's on request and keeps copies of what it needs, so the mapping can go once parsing ends. That removes both the `path` member and `reserved`, so those assertions can no longer compile.

The listing test should build its BomRecord from `wrapper->path(i)`, and the `reserved` check goes away. The reparse test should read `parser.records()->path(3)`. Because the path now comes back as a std::string, the comparisons use EXPECT_EQ rather than EXPECT_STREQ. One edge case needs care: after a failed parse, `results()` must still return nullptr. It now forwards to the table's `data()`, so I need to check that `data()` gives null when the table is empty. The tests should pin down that records come back in leaf order with correct rebuilt paths, and that a second parse replaces the records.